When the meter's serial device hangs up or errors out but a read on it returns EAGAIN or EINTR instead of 0, the relay treats it as a transient condition. It goes back to polling, gets woken immediately with the same hang-up, and spins forever without ever noticing the device is gone. The relay should recognise this as a lost device and report it as hung up.

In `Relay::run`, when the device descriptor in `fds[2]` reports readiness, I flush pending output if `POLLOUT` is set and then call `readDevice()`. Today `readDevice` treats `n > 0` as data, returns quietly on `n < 0` with `EAGAIN` or `EINTR`, and otherwise calls `lose`, saying "hung up" for `n == 0` or the `strerror` text. The problem is that poll can report `POLLHUP`, `POLLERR` or `POLLNVAL` while the read still fails with `EAGAIN`. The quiet return then leaves the descriptor in the set, poll fires again at once, and the loop spins. The revents are the only reliable signal, so I pass `readDevice` a flag that is true when any of those three bits is set in `fds[2].revents`. That is simpler than re-probing the descriptor.

With the flag, data is still queued normally even on a hang-up, which keeps the last bytes. The quiet return happens only when there is no hang-up, and `lose` says "hung up" when `n == 0` or the flag is set. The declaration in the header changes to match. A test should use a device that raises `POLLHUP` with an empty, nonblocking read. It should assert that `lose` runs once with "hung up", that there is no spin, that plain `EAGAIN` without a hang-up still returns quietly, and that pending data is still delivered before the loss.